The menu test that checks every command reaches its handler without disturbing the window should skip the footnotes, comments and About commands. Those commands now open their own modal dialogs and have dedicated tests, so the generic sweep would stall on them or misreport.

The test EveryCommandReachesItsHandlerWithoutDisturbingTheWindow walks every menu command id and fires each one. Commands that open their own dialog are listed in ownDialogs and skipped, and the comment above the set names the test that covers each group. Right now the set holds 11, 12, 13, 25–28, 30, 54, 55, 59, 70, 71, 105 and 106. The footnote and comment commands are probably 56, 57 and 58, and About is probably 122. They now open real dialogs, which comments_dialogs_test exercises. Firing them here would probably block on a modal, or leave a window open and break the "without disturbing the window" check.

I will add those four ids to the set, keep it in ascending order, and extend the comment so it names comments_dialogs_test. A broader rule, such as skipping anything that shows a modal, would be harder to read than this explicit list, which already follows a clear pattern. The ids still need checking against the command table. comments_dialogs_test itself should make sure these commands open their dialogs.